The serial settings dialog "Communication Parameter" is built from three separate pieces: the program's serial settings, its serial port, and the operator messages. To show a port's device name it also constructs a throwaway serial port. The dialog should work through the single instrument object instead, which owns the current serial settings and the port. That way it stops depending on the link layer's port classes and on copying settings into the port by hand.

At present RS232Set holds a SerialSettings& and a SerialLine&. In load() and OKButton_Click() it pushes the port number and line settings into the SerialLine itself. On OK it also calls settings_.apply(port_), which sets the handshake too, and then repeats the port number and line settings. For each Com tooltip and for the device label, portDevice() builds a SerialPort probe, sets its number and asks it for its device name. That ties the dialog to SerialLine and SerialPort even though it only needs a string.

I'll make the constructor take an Instrument& and pull settings_ from instrument.serialSettings(), so there is one owner. Both places that applied settings collapse into instrument_.applySerialSettings(). The current port number comes from instrument_.serialPortNumber(). I'll drop portDevice() and use settings_.deviceOfPort(number), which reads "Port<number>" from the settings file and falls back to the usual device. The handshake is no longer applied on OK unless applySerialSettings() covers it, so that needs a look. Callers that build RS232Set must pass the instrument, and the includes move to settings/ and translate/. A test should pin down that the tooltips and device label match the configured or usual device. It should also check that choosing the same port skips portWorks(), and that OK leaves the instrument on the chosen port.